Compacting the grade database gives the user nothing to look at while the copy is written. On a large file the application seems frozen, with no wait cursor and no window saying what goes on. The user should get a wait cursor, and on a long run a notice that the grade data is being optimized, so the compaction is not taken for a hang.

Today compactDatabase opens the source, applies the compaction settings and runs a single "VACUUM INTO ?" statement. Control does not come back to the caller until the whole copy is written, so CompactSeiseki cannot update any progress display. The caller can show its progress window before the call. Without calls during the work, though, nothing keeps it current. I will give compactDatabase an optional std::function that it calls while SQLite works. The hook is SQLite's progress handler with a 1000-step interval, which is well under a millisecond between calls. The callback returns 0 so the VACUUM is never interrupted. Splitting the copy into chunks is not possible here, because VACUUM INTO is one statement.

The parameter defaults to empty, so existing callers stay as they are. When it is empty, no handler is installed. After the VACUUM succeeds I uninstall the handler so the connection does not keep a pointer to the function. On the error path the handler stays registered until the Connection goes away, which is probably harmless but worth a look. CompactSeiseki creates a WorkProgress with the message and calls report(0) from the callback. A test should check that the callback runs during a compaction of a sizable file and that the copy still holds every row.